Saving a lock while other programs share the database folder still has gaps. These include the Windows program rewriting the lock in place, another PC running this program, and someone deleting or renaming the file. A write that lands after a save has read and merged, but before it puts its version in place, can be lost. A deleted or renamed lock can come back. Two copies on different PCs can interleave their saves. A file caught halfway through the Windows program's rewrite can be merged as if keys had been deleted.

Saves should merge in such late writes and never resurrect a lock that is gone. They should wait for another PC's save and then merge with it, or fail and say which PC and user holds it. They should refuse to merge a half-written file. Each of these cases needs a deterministic test.

Today `WriteLockChecked` works on the version it was handed in `asRead`. It swaps its own version into place. If that swap meets another program's write, it keeps those bytes as a `basis` for another round. If the operator then cancels, it puts the other version back, and it forces a re-read with a fingerprint nothing matches. That recovers from some races after the fact. It does nothing to stop another copy of this program, here or on another PC, from writing between our read and our replace. It also has no notion of a file that is simply half-written, which is what the Windows program leaves on disk for a moment because it truncates and rewrites the same file one entry at a time.

The writer is gaining a `WriteLease` held from the read that decides the merge until the replace. It is also gaining a stable read before merging, and a put-back of displaced bytes when a save fails. The storage side is where that work lives. In this test file my job is to pin the behaviour at the exact moment that matters: after the save has read and merged, right before it replaces. The new random stress run with an in-place writer exercises this too, but only by chance. I want each case to happen every time.

So I am adding a seam. `SetLockWriteHookForTests` gets a callback that the writer calls just before the replace. A `SeamTest` fixture wraps it in `atTheSeam`, which fires the move only once, using `std::exchange` on a flag. That way a retry round sees a quiet file. Waiting must not cost real time, so `fakeWaits` installs a lease timing and a stable-read timing on the fixture's own millisecond counter, where every sleep advances the clock. An optional action runs at the third pause, which lets another PC finish and release its lease while we wait. `TearDown` clears the hook and restores both default timings so the other tests are unaffected.

The cases are these. A write in place at the seam, to key 3, must end up merged with our change to key 5's note. No lease file or copy may be left, so the tree is just `/Office.ZM`. If the file is deleted or renamed at the seam, the save fails and the file is not recreated. The "deleted elsewhere" question is raised for the path, and a renamed file keeps its old owner under its new name. I run both variants in one loop, using `a` and then `b`, and restore the file between the rounds.

A lease file naming another PC ("PC-Recepcia", user "jana") that is released at the third pause leads to a merged save. That PC's change to key 2 and ours to key 4 both survive. A lease that is never released must leave the lock byte-for-byte as it was and leave the lease file alone. The failure text must name both host and user, and the edit must stay in `a.keys` for the next try.

Finally, a file cut just before the line for key 4 must fail `LockFileLooksWhole`. A save over it must fail with `LoadText(4342)`, leave the cut bytes untouched, and leave no stray files. Above all, it must not read the missing keys as deletions. I need to include the headers for the write hook, stable read and lease here, and check that `LeaseFileContents` and `LeaseHolder` are exported for tests.